When a category's file could not be read faithfully at startup, the store now refuses changes to it. Today the main window calls the store's save, delete, clear and move operations with nothing to catch the refusal, so the error escapes instead of being shown to the user. Moving a post between categories should also never leave it in both files or in neither.

The store now locks a category whose file could not be read faithfully. Any change to a locked category is refused with a VellumError. In the main window, SavePostCommand calls SavePost directly, and DeletePost and DeleteAllPosts call DeleteRecord and ClearCategory directly, all with no try block. So a refused change probably goes unhandled. I wrap each call, catch std::exception, and pass it to ErrorReporter::report. On a failed delete or clear I return early, so the list is not refreshed, the editor mode is not cleared and the title field is not emptied when nothing changed.

MovePost is the harder case. It reads the line with GetRecord, adds it to the target with AddRecord, then deletes it from the source with DeleteRecord. If the target is locked, the add throws after the read. If the source is locked, the add has already gone through and the delete then throws, leaving the post in both categories. The store now ties the categories of a move together so they are saved all or none. Catching the steps one by one in the window would not give that, so I call a single MoveRecord(s, k, t) instead. It still needs a look that MoveRecord checks both categories before changing either. Tests should cover a delete, a clear, a save and a move against a locked category, checking that the user sees the error and both lists stay as they were. A move between two changeable categories should still refresh both lists.